The benchmark source does not follow the layout the rest of the FTP client code now uses. A closing brace shares a line with else, access specifiers sit at column zero, and the trailing namespace comment has two spaces before it. Bring this file into line with that style so the sources read uniformly and a formatter run produces no noise here.

The logic of BM_BaixarComCurl and TRelator is fine. What differs is layout. The branch that builds the curl calls puts "} else {" on one line. TRelator's public: has no indentation. The comment closing the anonymous namespace uses two spaces before //. The client header and its implementation are being brought to a common style: else on its own line after the closing brace, access specifiers indented by two spaces, and a single space before trailing comments. This file should match them. That is probably a formatter configuration applied across the project.

I only touch whitespace and line breaks. The umProcessoPorArquivo branching, the ArgumentosCurl calls, the ReportRuns override and the tempos map stay exactly as they are. There is no behaviour to test. The check is that the benchmark still builds and gives the same results, and that running the project's formatter over this file afterwards leaves it unchanged. Other sources probably need the same pass, which I still need to look at.